When a single title is saved while a query sits in the find box, the whole search index is thrown away and every title is read again. On a large catalogue this makes saving slow. The finder should follow just the one title that changed, including titles that are added or deleted, and give the same matches that a fresh index would give.

Today the only query the find box can use is SearchableTitles(). It returns the title, edition, director and the joined cast for every title in DVD_Title, ordered by ID. A filter that wants to update one changed title has no way to ask for that title's row, so it has to rebuild everything. I want a per-title query, SearchableTitle(titleId), that returns the same columns as the full one, so a single row and a full read always carry identical fields. The cleanest way is to keep the SELECT and its correlated cast subquery in one private helper inside an anonymous namespace, and have each caller add only its tail: "ORDER BY ID" for the full read, "WHERE ID = n" for one title. Copying the string would let the two drift apart.

When a title is deleted, or the ID was never there, the query returns no row, and the updater has to treat that as a removal. The header comment should say this. The test should change one title (added, added in front, edited, deleted first, middle or last, never present), then check that the kept finder after Update matches a freshly built finder for several queries over every ID.